Opening a move file gets slow once the history holds many saved copies. To find which game a folder belongs to, the history reads and parses the name of every copy in every game folder. Each time stamp goes through the time-zone machinery, and the folder listings are sorted in a way that looks at every file. With hundreds of copies this makes Open noticeably sluggish. The wanted outcome: the game for a folder is found from the directory listings alone. Game keys and per-game entries keep their current name order and content.

Today `gameOfFolder` walks `gameKeys()`, skips keys without `kGamePrefix`, and for each game calls `entries(game)`. That builds a full `HistoryEntry` for every `.krv` file through `HistoryEntry::fromPath`, then compares `folderKey` and `time` to keep the newest match. So every copy in every game is parsed, only to throw nearly all of them away. `fromPath` uses `QDateTime::fromString` and then `setTimeZone(utc)`, which reads the time-zone database once per copy. On top of that, `gameKeys` and `entries` use `QDir::entryList` with `QDir::Name` sorting, which probably looks at each entry rather than just the listing.

I want one private helper, `namesIn(folder, filter, kind)`, declared in the header. It lists matching names with `QDirIterator`, sorts them as plain strings, and returns nothing when `root_` is empty. `gameKeys` becomes the union of the two prefixed listings, sorted again. `entries` goes through the helper and keeps calling `fromPath` for each name, so its output and order should not change. For `gameOfFolder`, I lean on the fact that a copy's file name starts with its time stamp. With a glob of the form `*_<folderKey>_*.krv`, the directory itself filters the copies for that folder. The last name in sorted order is that game's newest copy, and comparing those last names across games replaces comparing parsed times. Ties behave as before: a strict greater-than keeps the first game in sorted order.

This only holds if the stamp is fixed-width and comes first, so string order equals time order. The layout that `fromPath` parses has fixed positions, which supports this. The glob is looser than the old exact `folderKey` comparison. A key containing glob characters, or a key appearing in another field of a name, could cause a false match, so the key alphabet still needs a look. Names that `fromPath` would reject but that match the glob are no longer excluded, but game folders whose id fails `GameId::fromHex` still are. The id check still guards those, since `id &&` is required.

Separately, I parse the stamp in `fromPath` by hand into a `QDate` and `QTime` and build a UTC `QDateTime` directly. Out-of-range fields give an invalid date or time, so the existing `isValid` check still rejects bad stamps.

Tests should cover these points. `gameOfFolder` returns the game holding the newest copy for a folder when several games have copies. It ignores copies for other folder keys and returns nothing when no copy matches. `entries` and `gameKeys` keep their name order. `fromPath` yields the same UTC time, milliseconds included, as before, and rejects impossible dates.